Splitting a file has no user-facing way to choose how much recovery data it writes. Users want to set this in the options dialog as a percentage of the set, from 0 (none) to 100. The value should persist between sessions and return to 0 when defaults are restored.

The options dialog already edits the temp folder, the copy buffer, the fill character, the frame colour scheme and the panel colour. The main window's handler fills these fields from settings and writes them back after exec. The recovery amount is best treated as one more field of the same kind. I'm adding a label and a spin edit, declared next to CashLabel and CashEdit in the header and laid out below the colour combo. Its range is 0 to 100. The label gets the edit as its buddy, like the other labels, so assistive technology can name the field.

The client height grows by 30 to make room for the new row. ResetBtnClick sets the value to 0. Run reads it from ReadRecoveryPercentSetting and writes it under a new RecoveryPercent setting name. Those helpers, the setting name and the RecoveryPercent string id still need to exist elsewhere. Whether the split code actually uses the value still needs a look.

Tests should pin down the 0..100 clamping, the round trip through the setting, and that reset gives 0.